If a script callback reaches the host and the host shuts the interface down, the skin unloads immediately. The Lua state and windows get torn down while that callback is still running. The unload should wait until no script call is running and then finish on the user-interface thread. The callback, and whoever called it, must keep working on a live state.

Today unload_skin runs every step at once: it clears g_skin_running, the window lists, the global callbacks, the timers and so on. The header says it is idempotent, but nothing stops it from running while lua_pcall is on the stack. A callback such as OnStart can call into the host, the host calls shutdown, and the state is closed beneath the running function. Both native entry points into the script, lua_callback::pcall and run_skin_chunk, need to be counted. I plan to use an RAII scope that increments a nesting counter, so nested calls are handled. When the count falls to zero, a hook fires.

Unloading inside that hook would still be too early, because the outer caller may still be reading results off the stack. So the hook only posts a new WM_APP + 0x17 message to the main window. The main window procedure dispatches it to a finishing function, which I declare in this header next to unload_skin. g_skin_running still clears straight away, so the skin counts as stopped even while the unload is pending. If a new script call starts before the message arrives, the finishing function does nothing, and the next end of a call posts again.

A test should do three things. First, fire a callback that calls shutdown and then writes a global. Second, check that the global was written and that g_lua still exists afterwards. Third, pump the message queue and expect g_lua to become null and the window list to be empty.